The sound output can only be polled to learn whether the last sound has finished playing, so anything waiting on the end of a sound has to keep asking drained(). A caller should instead be told once, as soon as a sound that played through to its end has fully reached the device. A sound that was stopped should not trigger this notice.

Today the Mix struct has a `drained` flag. It is set in two places. One is fillDevice, when `ended` is true and `pending` is empty. The other is stream, when the decoder returns nothing (`got == 0`): it marks the mix ended and sets `drained` to whether `pending` is empty. Nothing is signalled; drained() just reads the flag. I want a handler stored in Mix, set and cleared through the output interface. It is called exactly once, at the moment `drained` turns true.

Both set sites already run under the mix mutex. So I wrap them in one helper that returns early if `drained` is already true, sets it, and calls the handler. That gives a single place for the once-only rule. The handler runs under the lock and often on SDL's audio thread, so it must only post and return. Keeping it under the same lock also means clearing it with an empty function can't race a call in flight. The base class gets a no-op default, and the fake output in the tests needs its own override.

The test should play and stop a sound, wait, and check that the handler was not called. I still need to check that stop() can't leave `ended` set with an empty queue, because then fillDevice would announce the drain anyway. Then it plays a sound to the end and checks the handler ran exactly once after drained() turns true. Finally it clears the handler.